Every capture makes new overlay and toast windows, and WebKit leaks about 20 KiB for each web view it creates, so the program's heap keeps growing over repeated captures. Views should be reused instead. The process's heap use once idle also needs to be visible in the log, so the growth can be checked.

In this file, release_web_process clears the release timer, resets process.ended, and drops the kept view, disconnecting its termination handler. give_back_idle_code_pages logs how many MiB of code pages it unmapped when the program is idle and warm. Windows are starting to keep their views as spares after they close, and a spare view holds the web process just as the kept view does. So release_web_process has to release the spares too, through detail::release_spare_views, before it drops the kept view. If it did not, the process would outlive its release. release_web_context needs the same call.

To confirm the leak is gone, I add a second idle log line that reports heap in use from mallinfo2, as uordblks plus hblkhd in KiB. mallinfo2 covers every arena and counts mmapped blocks as well, and the old mallinfo would overflow its int fields on large heaps. Using it needs malloc.h. A check should run repeated captures and confirm this figure does not climb from one capture to the next. It should also confirm that releasing the process leaves no spare views behind.